The search results view class and its worker are still named after their old implementation details, TSearchForm and TSearchThr. These names no longer describe what they are: a results list and a search coordinator. They should be renamed so the code reads clearly. Nothing visible to users should change, including the window's class name and caption.

The resident program's entry point registers the search results view by pointing CreateSearchResultsView at NewSearchForm and includes search/SearchForm.h. That form is never shown: it owns the coordinator and lends its tree to the start menu. So "form" misleads, and "thread" misleads for the coordinator too. I am renaming the header to search/SearchResultsList.h, the class to TSearchResultsList and the factory to NewSearchResultsList. TSearchThr becomes TSearchCoordinator, and its member becomes FCoordinator. The state enum becomes an enum class, so its values need qualifying.

In this entry point only the include and the factory assignment change. Everything else, such as the catalog start, stays as it is. The window should keep the L"TSearchForm" class name and L"SearchForm" caption, because outside tools may look for the window by those names. The Wine UI test needs the same renames, with TSearchViewState::ShowingResults qualified. It should keep passing unchanged in behavior, which confirms the rename is purely cosmetic.